The progress bars for Extract, Save and Compress advance one step per file, and each caller has to guess the file count up front. A few large files leave the bar stuck, then it jumps. The guessed counts can also differ from what the job really handles, for example on Save, where the entries packed are not the ones counted. The bar should move with the bytes actually unpacked or written, on one scale shared by every job, so it reflects real progress and always ends full.

Today each caller builds a LongJobRunner with a bar and a step count. cmdExtract passes m_cUnzip.FileCount(), PackStagedSkins passes StagedSkinCount, and SaveChanges works out nFiles from either plan.sFiles or EntryList().Count(). Run then takes max(m_nSteps, 1) as the bar's range and turns the engine's JobFraction into steps through StepsDone. So the bar's length depends on a count the caller works out itself, and that count can disagree with what the engine actually does. The tests pin this by expecting progress to reach kEntries, kChanged, kSkins or kSkins + 1.

I'll drop the count from the constructor and have Run always use one fixed number of steps, with the fraction probably measured in bytes. The count argument the code invites would mean every caller working out byte totals. The engine already reports a fraction, so a fixed scale is simpler. It also removes the max(…, 1) guard for an empty job, and the count code in SaveChanges goes away. I'll keep its comment saying that without a list the engine packs the unpacked entries and whatever the user added. The usage note in the header comment, the benchmark's ProgressJob, and both Extract forms need the same update.

The tests should expect the bar to end exactly at the fixed step count, with names that say bytes, and that header has to be included for the constant. They still check that ticks happen during the job and that queued input is dropped. The removal that follows Save keeps showing one step per entry-list line, so that check stays at kEntries steps. The benchmark should fail if the bar ends anywhere other than the fixed count.